The emulated phone drives have two problems. First, a FIFO, socket or device file that sits in a drive's host folder can be opened like a regular file. Opening a FIFO for reading then waits for a writer and never returns, which hangs the emulator or a test run. Such entries should fail at once with ENOENT, just as a missing file does, and leave no open handle behind. Second, the front end needs to work out the phone path for a file outside both drives, and the reverse, without changing the drives that are currently mapped.

Today every file on a drive is opened through a plain open() call on the resolved host path. Nothing checks what kind of entry that path names. A FIFO opened for reading blocks in the kernel until some writer turns up. A socket or device is simply not something the phone's file API should ever touch. The mapping side has similar limits. MapDrive resolves its folder with realpath() and stores it directly in the global drive table, and PhonePathOf and ResolvePhonePath only work against that table. So the front end cannot find out where a stray file would land under a third drive without actually mapping that drive.

For opening, I'll route drive opens through one helper, OpenRegularFile. It first runs stat() and refuses any entry that is not a regular file. That way a device is never opened at all, because opening one can itself cause an effect. It then opens with O_NONBLOCK, so a name swapped for a FIFO between the stat and the open cannot block. After the open it runs fstat() to catch that swap, and finally clears O_NONBLOCK. Every refusal sets errno to ENOENT, so callers report it exactly like a missing file. Checking the type only after the open would not be enough: a device would already have been opened, and without O_NONBLOCK a FIFO would already have blocked.

For paths, I'll pull the logic out into value-based functions. PhonePathIn and ResolvePhonePathIn take a DriveFolders map. CanonicalFolder resolves a folder and insists that it is a directory, which also tightens MapDrive. MappedFolders returns the live table as a value, and the existing functions probably become thin wrappers over it.

The tests need to cover the following. Both a FIFO and a bound Unix socket must fail for FILE_READ and for FILE_CREATE_RW with ENOENT. The create case matters because O_CREAT on an existing FIFO would still open it. The open-file count must stay at zero, and an ordinary MP3 must still open. Finally, a separate mapping to drive '1' must resolve in both directions while ResolvePhonePath still returns "" for that drive and MappedFolders() still holds only the one drive.